The Ogg player works around a vorbisfile 1.3.7 fault in which crosslapped seeks near the end of a file corrupt memory. Today that workaround is written inline in the player's seek, mixed in with the player's own bookkeeping, so it cannot be tested or reused on its own. Separately, the loader opens a stream only after a child process has decoded the start of it without fault. A damaged later link in a chained file can still make a decode divide by zero. Loading should reject such files, and the seek safety rule should stand on its own.

Right now OggPlayer::Seek turns the target into a frame and handles two cases itself. It refuses a negative frame with OV_EINVAL and treats a frame at or past ov_pcm_total as the end of the track without calling vorbisfile. Any other frame goes through a decision written in place. It computes lastBlock as the long blocksize of the last stream, floored at 0. It picks plain ov_pcm_seek if atEnd_ is set, if ov_pcm_tell is already at or past the total, or if the frame is within lastBlock of the end, and ov_pcm_seek_lap otherwise. That rule is what keeps us away from the crosslap path that copies a negative size. It deserves to live in one place with its full rationale, where a test can drive it directly with a real OggVorbis_File and an end flag, without building a whole player.

So I'll move the plain-or-lap choice into a small function. It takes the file, the frame and whether the decoder has reached the end, and returns vorbisfile's result. The long comment about 1.3.7 moves with it. Seek keeps only what is its own: the negative refusal, the past-end shortcut, and on success clearing atEnd_ and setting position from the frame times frameBytes. The comment in Seek shrinks to say that, and points at the helper's header for when crosslap is used. I'd rather not fold the negative and past-end checks into the helper. They don't touch vorbisfile at all, and they set player state such as position.

The loader comment also has to change to match the probe. It should say that the child has opened the stream and reached every link without fault, not just decoded its start. That widens the probe in its own source, which still needs a look. It should visit each link of a chained stream, because the lastBlock rule already reads ov_info of the last stream, and any link could carry a bad setup header. MayHoldOggPages still gates the child, so streams with no Ogg page near the start still cost nothing.

Tests should pin down the rule itself. Once decoding has run to the end, the next seek must be plain. A target within one long block of the total must also be plain, even with nothing read since. A target well inside the file should still crosslap. A frame equal to the total should end the track, with no vorbisfile call and position set. A negative frame should return OV_EINVAL and leave the decoder in place. Finally, a chained file whose later link is damaged should be refused by the loader.